The overview overlay has no way to paste an entry as plain text. Return, the number keys and a click always hand over the entry as it is, so rich text keeps its formatting and a link or file entry goes over in its own form. Users want Shift to choose the plain form: Shift+Return, Shift with a top-row digit, and Shift-click. Shifted digits must still work when the layout turns them into symbols, such as '!' on US or '§' on German keyboards. Shift with a non-digit key, or with 0, must pick nothing.

Today OverviewKeyMap sends Return and Enter to model.pickSelected() and ignores any Shift. handleDigit only accepts a press with no meaningful modifier and a single digit in its text, then calls pickNumber. With Shift held, the text is whatever symbol the layout puts on that key, so a shifted digit never gets through. The grid's mouse release calls onPick directly and never looks at the modifiers. The model also needs a way to say which form to paste. There is probably going to be a PasteForm with asIs and plain, passed to pickSelected, pickNumber and a pick() used by the grid, and a plainForm helper that turns rich text into its plain text and links and files into text.

For shifted digits the typed text is no help. I could map symbols back to digits, but that depends on the layout, and German Shift+3 gives '§', not '#'. The physical key is the same on every layout, so I'll add the XKB key code to KeyPress as scanCode and map codes 10 to 19 to the digits 1 to 9 and then 0. Without Shift I keep the text-based path, so the keypad still works. I'll move the parsing into a digitOf helper that returns an optional. Then handleDigit can check the search and preview state once for both paths.

Edge cases: Shift+A has a code outside that range and must not be handled. Shift with the 0 key maps to 0, which names no card, so pickNumber should refuse it. Plain Return and plain digits must keep pasting the entry unchanged. Whoever builds KeyPress from a real QKeyEvent also needs to fill in the key code, and I still need to check that.

The model test should add rich-text entries, press Shift+Return, Shift+'!' with code 10 and Shift+'§' with code 12, and expect plain TextContent of the right cards. It should check that unshifted 2 and Return give the rich content unchanged, and that Shift+A and Shift+')' with code 19 return false. The view test should check that a Shift-click on a link gives its address as text.